The usage/help test file does not compile in a Windows build of the test suite. It relies on iconv and on consoles whose character set follows the locale, and neither holds on Windows. We want the test suite to build and run on Windows as well as Linux. The locale-dependent console tests should simply not run there, and the other usage tests should still run.

Today the file includes iconv.h unconditionally. It defines a cp1250_to helper, plus cp1250_to_utf8 on top of it, which converts the CP1250 golden help text into whatever codeset the console is expected to use. The tests from PolishOnUtf8ConsoleComesOutAsUtf8 through NoArgumentsExplainsAndWaitsForAKey run tfg under various LC_ALL locales and compare its output against that converted text. On Windows there is no iconv header. More fundamentally, the console's encoding there follows its code page, not the locale. Those expectations do not describe Windows behaviour, so porting iconv would not help.

I'll guard the iconv include, the two conversion helpers and that trailing block of locale tests with _WIN32 checks, and leave a short comment saying why. The earlier tests, such as WholeOutputMatchesTheExpectedText, stay built everywhere. I'm deliberately not skipping at runtime, because on Windows the helpers would not even compile. The other test helpers are getting the same treatment, for example have_command returning false on Windows. Testing Windows console code-page output would be a separate piece of work. For now the Linux tests must behave exactly as before.